Deleting, emptying the recycle bin and moving nodes in the book outline do nothing today. The subtree helpers only accept nodes that belong to the library's tree, and the outline keeps its own working copy. These operations should work on nodes of either tree.

Right now moveSubtree and deleteSubtree take their tree from store.treeView(), which is the library tree. deleteSubtree returns silently when node->tree() is a different tree. moveSubtree calls tree->move on the library tree even when source and parent live somewhere else. The outline keeps its own NodeTree, so every delete and cut/paste into its recycle bin either fails or hits the wrong tree. The fix is to use the nodes' own tree, source->tree() or node->tree(). I won't add a tree parameter, because the node already knows which tree it belongs to. moveSubtree also has to reject a parent whose tree differs from the source's, since moving across trees makes no sense. deleteSubtree still needs the store for dataSource(), but moveSubtree no longer uses it, so that parameter goes unnamed.

Null nodes still have to return false or return early. Tcopynode also has to remember the tree a node was cut from, not the store's tree, or stillThere() will miss outline nodes. Tests should check three things: a move inside the outline's tree succeeds and clears the cut mark; a move between the library tree and the outline's tree is refused; and deleting an outline node works.